The wire-session sources sit in one flat include space under a namespace whose name no longer fits what the code does. Headers are included by bare file name, so names like "Errors.h" or "Metrics.h" from different parts of the project can collide or resolve to the wrong file. Single-line `if` bodies are also mixed in with braced ones. I want the session code grouped under its own directory-qualified includes and a namespace that names the session layer. Braces should be applied consistently. Callers such as the index server must keep building and behave exactly as before.

Today this reader includes its own header and its siblings ("Errors.h", "Sockets.h", "TlsStream.h") by bare name and lives in namespace tqwire. The logic itself is sound. It buffers into m_buffer with m_begin and m_end, falls back to m_largeBody for oversized frames, sets SO_RCVTIMEO only when the value changes, and rejects a plain-text peer that sends what looks like a TLS record. None of that needs to move. The need is organisational. Bare includes depend on every directory being on the include path, and the server side has its own headers such as "Metrics.h" and "Session.h", so a name clash is only a matter of time.

I'll prefix every include with the directory the file belongs to. Session files go under "session/", shared helpers such as ProtocolNames and Integer under "common/", and the index server's own files under "cisrv/". I'll rename the namespace to tqsession so the code reads as the session layer rather than raw wire encoding. I could have left the namespace alone and fixed only the paths. But the rename is cheap to do while every file in the layer is open anyway, and it keeps the namespace and directory names aligned.

The rename reaches well beyond this file. Connection, HostAddress and the other session sources need the same include and namespace edits. The server's RunningSession, Lingering and Pending structs hold tqsession::Connection and tqsession::Deadline, and it calls tqsession::listenTcp, so every qualified use has to follow. The headers' own namespace blocks need the rename too. The nested detail namespace keeps its name, so detail::errnoError, detail::makeError and detail::isPeerGone resolve as before. The build's include directories probably need to point at the parent of "session/", "common/" and "cisrv/" rather than at each one. I still need to check that, along with any test sources that spell tqwire.

While touching these files I'll brace every single-statement `if`. That covers the EINTR continue, the EAGAIN return of Progress::WantRead, the compact() calls before a fill, and the early returns after decodeFrameHeader. Long argument lists get rewrapped to fit the line width, such as the frame-too-large message and the readAvailable signature. None of this changes control flow. In particular, releaseReturnedFrame still resets m_begin and m_end to zero only when the buffer is empty. receiveSome still treats a zero-byte recv as peerClosed. readAvailable still refuses to run once read() has left a header behind.

The edge cases are about mechanics, not behaviour. A missed `tqwire::` in some rarely built target would fail at compile time, which is loud and fine. An include that resolves to a stale flat copy of a header would be quieter. So I'll make sure no old flat paths stay on the include list. The frame-too-large text has to keep its exact wording, since something may match on it. The rewrap only moves line breaks inside the concatenation, so the message is unchanged.

Tests should pin down that behaviour stays the same. A frame split across several recv calls should reassemble. A body larger than kBufferSize should go through the large-body path. A maxBody overflow should give kFrameTooLarge. A TLS-looking first record on a plain reader should give kSecurity. A peer closing mid-frame should be reported as such. Beyond that, a clean build of the server and the session library against the new include roots is the real check.